The fuzz harness has no coverage for the new draw store. Pasted draws, merges of server-served draws over the player's own, and the list of issues missing from a history can all be exercised by arbitrary text, yet none of this runs under the fuzzer. I want the harness to check three things against simple rules. Re-entering the same paste adds nothing. A served draw never silently overwrites one the player entered; it is counted as a conflict instead. The missing-issue list matches what a plain count per year gives. The fuzzer must never write to the player's disk.

The harness is a table of named targets in kTargets, such as draw_history, scheme_reader and unread_entries. Each one takes the fuzzer's text and returns an empty QString when all is well, or a short description of the fault. The store code now has rules that are easy to get subtly wrong: DrawStore::enter, DrawStore::merge with its per-URL ETag, the ordering of draws(), and missing_issues. None of these goes through the fuzzer yet, so I am adding three targets to the table and including the store header.

I would rather not check the store against itself. Instead I restate its rules over a plain QMap from issue to a pair of number and whether it was served, in applyReference. The rules are these. An empty issue is skipped. A draw whose number already matches is skipped, with neither a replacement nor a conflict. The player's draws replace anything. A served draw replaces only a served one; against a manual draw it counts as a conflict. Because QMap::insert overwrites, the rule that the last draw of each issue stands in one paste falls out for free. storeFault then rebuilds the same map from store.draws(), treating DrawSource::Feed as served, and compares the two. It also checks that the issues come out in whole-number order. For that I strip leading zeros and compare by length and then text, which handles issues of any length without converting them to integers that could overflow.

For the store itself I pass a folder under /dev/null. No directory can be made there, so the store has to fall back to memory and nothing from a run reaches the disk. I am assuming the store still reports written in that state, and that a problem text is simply ignored here. If it does not report written, the target fails at once, which is worth knowing. The paste target enters the draws twice. The second pass must add nothing, and the store must match the reference after each pass.

The merge target derives its cases from the parsed text so the fuzzer controls the issues. Draws at every index divisible by two are entered first as manual. The whole list is served, but every index divisible by three is served one higher, modulo 10000, so conflicts and feed-over-feed replacements both occur. The merge runs twice with different ETags. I check that the reported conflict count equals the model's, that the contents and order still match, and that store.etag for the URL is the latest tag. The second run matters because a served draw replaced on the first run should replace quietly on the second, while a manual one keeps conflicting.

For gaps I split the text on whitespace and keep only all-digit words of at least five characters. All but the last three digits form the year, with leading zeros stripped down to one digit; the last three digits are the count. For each year I expect every count strictly between the lowest and highest present, formatted back with three digits, and years are ordered as whole numbers. The result is compared with missing_issues. This assumes missing_issues writes years without their leading zeros; a mismatch there would show up as a fault to look into.

Beyond this, the three names in kTargets are all the wiring needed. The seeds should include duplicate issues, empty lines, issues with leading zeros, years of differing length, and numbers near 9999 so the wrap is reached.